Every launcher start that shows a window currently loads the OpenGL driver, with its libraries and shader compiler, even though each frame is drawn by the processor anyway. That slows every windowed start for no benefit. The window should come up without any OpenGL driver being loaded.

Today CreateWindow first tries SDL_CreateShapedWindow with SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL and then falls back to plain SDL_WINDOW_HIDDEN. After that, CreateRenderer looks for SDL's "opengl" render driver whenever the window carries the OpenGL flag. On any display with OpenGL, that loads the whole GL stack, including libGL, the DRI driver and probably LLVM for shader compilation. The frames are drawn by the CPU and shown whole, so the accelerated path adds startup cost and buys nothing.

I'm dropping the OpenGL attempt entirely. The shaped window is created with just SDL_WINDOW_HIDDEN, and the renderer is always the software one, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" so it draws into the window system's own framebuffer. The old comment about naming the renderer explains why I can't just pass -1 with an accelerated flag. SDL's other accelerated renderers recreate a window that lacks their flags, and the recreated window loses its shape and its position. So "software only" really has to be forced, not merely preferred.

The fallback stays as it is: if the driver has no shaped windows, the launcher still gets a borderless rectangular window. The ShapedWindow::Create comment has to be updated to match. The launcher test should assert that no "libGL", "libLLVM" or "_dri.so" shows up in the process mappings, whether or not a display is present.